The search simulator sources and their tests are formatted inconsistently with the project's intended style. Namespace and class opening braces sit on the same line, access specifiers are flush left, short single-statement `if` bodies are spread over two lines, and long expressions wrap at a narrower width than the rest of the code expects. A formatting check against the project style would flag these files. I want them reformatted to that style with no change in behaviour, so later diffs stay small and readable and a formatting check passes cleanly.

In this matching file the code works but does not follow the style the rest of the project uses. The anonymous namespace opens with its brace on the same line. Guards like `if (word.size() < 3)` followed by `continue;`, `if (!words)` followed by the fallback to `agent.trainingWords`, and the early `return hits;` when `distinct` is empty each take two lines. The `isWordByte` return expression breaks before `c >= 128`. The weight computation with `std::lround` is wrapped at a point the target style does not choose. The same patterns appear in the simulator's request handling and in both test fixtures, where `class SearchSim` and `class AlertHost` keep their brace on the class line and `protected:` sits at column zero.

The cause is only that the files were written or formatted under different settings. The target style puts the namespace and class opening brace on a line of its own. It indents access specifiers by two spaces. It joins a short `if` and its single statement onto one line when that fits the width. It allows a wider line before wrapping. I am reformatting mechanically to those rules across the simulator source, the server-side respond code and the two test files. The alternative would be to hand-edit only the worst spots, but that leaves the files half-converted and would keep tripping a formatter check. Applying the formatter uniformly is cheaper and deterministic.

I need to check that nothing semantic moves. Every condition stays identical, including the `found.empty() || (query.allTerms && !query.terms.empty() && !everyTerm)` rejection, the `seen.insert(word).second` dedup and the `listed.insert(word).second` link guard. The stable sort comparator still orders by weight descending and then by username. The joining rule only applies to `if` statements. A `for` whose body is a single `if`, like the lowercase loop in `orderedWords` or `upper`, keeps the `if` on its own line under the `for`, with the inner `if` joined. An `if` that would exceed the width after joining stays split. The `maxResults` truncation check and the `text.find('<')` check in the test's `parseXml` are examples. Streamed `<<` chains in tests get broken after a string literal ending in a newline, and that is only cosmetic.

The lround expression is worth a second look. It is rewrapped so the division sits inside the call differently. The arithmetic is the same, 100.0 times the found count over `distinctWords`, rounded. Raw string literals such as `kAgents` and the concatenated HTTP request text in `post` must keep their exact characters. Only the line breaks between concatenated pieces may change, never the content of a literal. `split` in the test still checks for the `HTTP/` prefix and reads the status at offset 9.

No new test is needed, because behaviour is unchanged. The existing `SearchSim` and `AlertHost` suites, including the documented-matching-rules cases and the malformed-lines case, should pass untouched. That serves as the check that the reformatting altered nothing. A formatter dry run over these files should then report no differences. Other sources in the project probably need the same pass for consistency, and that still needs a look.